The benchmark file for sheet repainting, the warnings check and channel sorting still uses the old cmc/ind-prefixed names and headers, for example cmcEeprom, cmcGTex, indActiveCell, cmcCellObj, cmcCellCapsule, ListEntry and cmcCheckWarnings, along with the cmcCells namespace. The rest of the code base is moving to descriptive names inside the marlo namespace, so this file has to follow or it will stop building. The benchmarks should measure exactly what they measure now: the same cells, the same document fill and the same counters. Only the names they refer to should change.

This benchmark builds a channel sheet out of 500 slots with eleven labels each and evaluates every cell through the engine, counting how many carry a status. It also runs the warnings check over a full document and a clean full document, and it times the sort of 500 user channels whose numbers run backwards. Right now it includes the old headers (core/cmcEeprom.h, overlay/cmcGTex.h, radio/indActiveCell.h, radio/cmcCellCapsule.h and others) and pulls the label constants in through `using namespace cmcCells`. Other parts of the tree are moving to the new names: the test support header, rowOperations and the clone-file tests now include core/memoryImage.h, overlay/overlayTexts.h, radio/cellEngine.h, radio/cellRequest.h and so on, and refer to the types through marlo. Once the old headers are gone, this file will not compile.

The rename is mechanical. cmcEeprom becomes MemoryImage, cmcGTex becomes OverlayTexts, indActiveCell becomes CellEngine, cmcCellObj becomes CellModel, cmcCellCapsule becomes CellRequest, ListEntry becomes ListRecord (including the ListRecord::noAle constant), and dstWarningCheck with cmcCheckWarnings becomes WarningCheck with checkWarnings. The free function cmcSortUserChannels becomes sortUserChannels. In rowOperations the label namespace is now CellLabel, nested inside marlo, so here I take `using namespace marlo;` and `using namespace CellLabel;` at file scope. That keeps CL_UCh_FreqR, CT_UserCh and the rest unqualified, the same as today. An alternative is to wrap the benchmarks in namespace marlo the way rowOperations does. But this is a consumer of the library, like the test files, and those use a plain using-directive, so I follow that.

The include list has to be rebuilt, not just renamed one header at a time. EntryClipboard maps to rowClipboard and cmcCellContext maps to cellContext. cmcOverlayLists moves to radio/overlayLists.h. I also keep the lines sorted within each group. The remaining headers, benchDocument.h, core/modelIdentity.h, radio/cellLabels.h, rowOperations.h and warningCheck.h, stay put. Whether evaluateCell, fillDocument, benchListLines, DocumentContext and listUserChannel resolve correctly under marlo still needs a look in benchDocument.h and the radio headers. If they moved into the namespace, the using-directive covers them. If they stay global, nothing changes.

Behaviour must not change. The FullDocument trick is fragile and has to survive the rename untouched: the comma expression `(install(), overlay)` installs the overlay before DocumentContext is constructed from it, and the destructor clears the app pointer. SetApp(&overlay) and SetApp(nullptr) just become OverlayTexts::SetApp. The sort benchmark still pauses timing while it restores the unsorted image with Assign. The counters "cells", "marked" and "first" keep their names, so any comparison against older benchmark output still lines up.

One edge case comes from the two using-directives themselves. If marlo or CellLabel now declares something that clashes with a name in the anonymous namespace, such as checkRepeatedly or FullDocument, lookup could become ambiguous. That is unlikely, but the compiler will report it if it happens.

No new test is needed, because this is a benchmark and the rename is the whole change. What confirms it is that the benchmark target builds and runs. BM_RepaintChannelSheet should report the same "marked" count as before, BM_WarningsCheckCleanFullDocument should still find a clean document, and BM_SortFullChannels should still report "first" as the lowest channel number. Those values show that the renamed calls reach the same code.